Adding the rows of an imported delivery to a supply looks up every row's article again by its code, even though the earlier passes over the file have already settled which article each row belongs to. On a large file this repeats a lookup per row for nothing. Adding rows should use the article each row was settled on. If that article has been deleted since the check, the row should be loaded by its code onto whatever article now has that code, or left out if there is none. The rows already added must stay.

Today `addRowsToSupply` walks the table and skips rows whose `code(row)` is empty. For every other row it calls `resolve(row)` and drops the row unless the outcome is `Found`. It then adds a supply row with `objParent`, `PrezzoAcquisto` and `ValoreCarico`, and throws if the quantity or price is missing. The table already carries a per-row article through `m_table->article(row)`, which the check and confirm passes fill in. Resolving again repeats work those passes did, and it probably costs a lookup per row. I also read the code column directly for the emptiness test, trimmed, and build the three field names once outside the loop.

I want to take the settled article as given rather than check first whether it still exists. A check before every insert is the per-row cost I am removing. Instead I let `AddRow` itself find out. If the row had a settled article and the failure is `objdb::errorNumber(objdb::UnknownReference)`, the article went after the check. In that case I clear the row's article with `setArticle(row, 0)`, resolve by code, and retry with the new article in place of the old one. If nothing matches, I skip the row. Any other error, or any failure on a row that was not settled, is rethrown unchanged. A row with no settled article keeps the old path: resolve, and skip it if nothing is found.

This relies on the operation undoing only the failed row's step while earlier rows stay inside the same `DatabaseOperation`. That assumption is worth a look in the operation code. A second failure on the retry simply propagates. The missing quantity or price error still fires before any insert.

Tests should pin two things down. In the first, several articles are confirmed, two of them are deleted, and one code is recreated. After adding, the supply should have two rows, the stock should go to the old apples and the new pears, and the supply amount should count only those two rows. In the second, several rows share one article, including one made by the new-article editor for the first row of its code. The stock should add up, the purchase price should be the last row's, and the average should be weighted by quantity.